Two gaps in how the converter behaves when a run cannot finish. First, nothing confirms that a termination signal arriving right as a temporary table or label file is created still ends the run cleanly. That narrow window could leave a stray partial file in the work directory. Second, when a directory, FIFO or socket blocks the label's name, the run should report that the label could not be opened. The tests currently accept the table's message there. The error should name the file that actually failed, and every signal should leave the directory clean.

Today the killed-run tests stop the program at arbitrary moments, and one test sends a termination signal while an older product exists. None of them can hit the exact instant a temporary file comes into being. That instant matters most. Between the openat that creates a ".CSV.partial." or ".LBL.partial." file and the moment the program records it for removal, a signal handler probably has nothing to clean up. Sleeping and then killing will almost never land there, so I want to stop the program exactly as that system call returns.

ptrace gives me that. The child calls PTRACE_TRACEME before exec, so the first stop comes at the exec. I step with PTRACE_SYSCALL and TRACESYSGOOD, and PTRACE_GET_SYSCALL_INFO tells entry from exit. On entry I note whether the call is openat with O_CREAT and a path holding the part I want. On the matching successful exit I send the signal, then detach so it is delivered untraced before the program runs another instruction of its own. Stops that are real signals rather than syscall traps have to be passed back on the next PTRACE_SYSCALL, or I would swallow them. PTRACE_O_EXITKILL keeps a failed test from leaving a stopped program behind.

To read the path I use process_vm_readv, one page at a time. A single read that crosses into an unmapped page fails as a whole, so I cap each piece at the page's end and stop at the terminating NUL or after 4096 bytes. Tracing may be forbidden in containers or under a restrictive ptrace policy. So I first fork a child that tries PTRACE_TRACEME, and skip the test if it cannot. The test covers SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGXFSZ for both the table's and the label's temporary file. SIGQUIT and SIGXFSZ dump core by default, so the hook in the child sets RLIMIT_CORE to zero; otherwise a core file would show up in the work directory and spoil the check. StartProgram has to run that hook in the child before exec, and I need to check whether it already accepts one. The test expects the run to end by the very signal sent, and the work directory to hold only the job file. Between cases I remove any partial names, so a failure in one case does not cascade into the next.

The second part concerns the product names. The existing test puts a directory or FIFO at the table's or the label's name. It only checks that the output contains "Error opening PDS compliant CSV format file." somewhere. That passes even when the label is the file that could not be opened, which is exactly the misleading message I want gone. I want the whole output pinned with EXPECT_EQ. When the label is blocked, that is the Z2P_create_PDS_label_file line about the LBL file; when the table is blocked, it is the CSV line from Z2P_create_PDS_format_ZOLK_data_file. Each is prefixed by the job's base name and followed by two newlines.

I also add a socket as a third kind of non-file, bound with AF_UNIX at the label's name. I assert the path fits sun_path before copying, and I keep the descriptor open until the check that the socket is still there. I replace the FIFO flag with a small kind enum so the three cases read clearly, and take symlink_status once per case.

This goes with the write-failure work elsewhere, where a product that opens but cannot be written gets its own message with the cause. The program side must report which file failed to open and must register temporary files so that no signal can slip between creating one and being able to remove it. The tests here pin down exactly those two behaviours.